Several tests shorten the file-wait budget by hand, setting it to 200 ms at the start and back to 0 at the end. If a test fails or returns early, that reset never runs, so the short budget leaks into later tests. The shortening and its undoing should always happen together, whatever path the test takes out.

Right now the WholeFileTest case that checks held files and a shared wait budget calls ui::setFileWaitBudgetForTests(milliseconds(200)) at its top and sets it back to 0 only as its last statement. The position-file test does the same thing. The two fixtures in other files do it in SetUp and TearDown, each with its own copy of the comment about a fifth of a second instead of the operator's five. That reset at the end of the test body is the weak spot: a fatal assertion such as the ASSERT_EQ on ::link returns from the function before the reset runs. I'd rather not just copy the SetUp/TearDown pattern into every test, because that fixes nothing for a single test body and keeps the duplication.

So I want one small scoped guard next to HeldFile in support/held_file.h. Its constructor sets 200 ms, its destructor sets 0, and copying is deleted so the reset can't run twice. Here I declare it as a local at the top of the test, include held_file.h, and drop the trailing reset call. The fixtures can hold it as a member instead. Behaviour should stay the same. A later test inheriting the shortened budget is the thing to watch for.